Reading or setting a preprocessed attribute's weight or occurrence count before those values have been computed indexes past the end of the dimension's storage. Reads should return 0 until values exist, and writes should work at any time without the caller first sizing anything. Relevance already behaves this way, and weights and occurrences should match it so that early access is well defined instead of undefined behaviour.

Today `Weight()` and `Occurrences()` index `Dimension->Weights[Row]` and `Dimension->Occurrences[Row]` directly. `SetWeight` and `SetOccurrences` write to those same slots without checking anything. The vectors are probably filled only when some computation pass runs. Until then they can be shorter than `Dimension->Count()`, so any access to a row past their end goes out of bounds. `Relevance()` and `SetRelevance` already handle this. The getter returns 0.0f when `Row` is past the end. The setter resizes the vector up to `Count()`, padding with zeros, before it writes. I'm copying that lazy pattern for the other two rather than pre-allocating every vector when the dimension is built. That keeps the existing convention that an empty vector means "not computed yet", and it avoids touching the code that constructs dimensions.

Edge cases: the resize happens only when size is below `Count()`, so a vector that is already big enough is never shrunk or reset. Resizing always goes to the full `Count()`, so a single write makes every row addressable, and the other rows read as 0. If `Row` could ever be at or beyond `Count()`, the write would still be out of range. I assume rows are always below `Count()`, which is worth confirming. `Value()` stays unguarded, because values are expected to exist. Tests should check that a fresh dimension reports 0 weight and 0 occurrences. They should also check that setting one row's weight leaves the other rows at 0, and that existing data survives later sets.